Settings keys such as "DataRoot" are typed out as string literals wherever the settings store is read or written. The dialog that selects the data root, startup, the main window and the batch configuration each spell them separately. A typo in one place would quietly read or write a different setting. Each key should be defined once and shared, so that the data root chosen in the dialog is the one every other part of the program finds.

Right now selectDataRoot reads "DataRoot" from SettingsStore, returns early if that path is already a valid data root, and otherwise stores the newly chosen absolute path under the same literal. Startup writes an explicit --data-root under "DataRoot" too, and the batch configuration reads it. Nothing makes those spellings agree except care. The key names also sit next to others like "TabBeforeExit", "DarkTheme" and the model path keys, all as literals.

I'll point the dialog at the shared SettingsKeys::DataRoot, the same constant that startup and the batch code use, and include the SettingsKeys header. The flow stays the same: read, check with isDataRoot, prompt, store. Because the stored string must not change, existing users' settings still load. A test should pin that the constant still equals "DataRoot", and that a value saved by the dialog is read back by the batch configuration's findDataRoot.